A fractional or zero "verify at least every N days" value, whether from preferences or a saved settings file, makes every automatically-scheduled address come up as due at every scan. Any value below one day should fall back to the normal default.

ApplyBounds already clamps several TOptGene fields: MaxTriesPerSession, MaxNestingDepth, ListenPort, and the compare thresholds. It does nothing to VerifyAtLeast, though. VerifyAtLeast is the longest wait the automatic frequency allows. If it ends up below a day, for example 0.5 from a settings file or from Preferences::ToSettings accepting anything greater than zero, every automatic address looks overdue at each scan. I will reset VerifyAtLeast to defaults.VerifyAtLeast whenever it is not at least 1. I write the test as !(x >= 1) rather than x < 1 so that NaN also falls back. In Preferences::ToSettings I change the guard from > 0 to >= 1, so a sub-day preference leaves the current value in place instead of pushing in a bad one.

A test should cover loading VerifyAtLeast values of 0, 0.5, a negative number and NaN. Each should come out equal to the default. A value of exactly 1 should be kept, and so should any larger value.